Two places read a hexadecimal word address that a user types: the command-line option parser and the `--serial-at` placement code. Each has its own copy of the same rules, so the copies can drift apart. I want one shared rule, owned by the device memory description, so every command accepts and rejects exactly the same text.

Today the args code has `parseWordAddress(const std::string&)`, built on a templated `wholeNumber` helper. `SerialPlacement` has a private `hexWordAddress` that repeats it. Both strip an optional 0x/0X prefix, parse base 16 with `from_chars`, require the whole text to be consumed, and reject anything above 0x3FFFFF. I am moving the single version into the MCU table code, because the address space belongs to the device description. Placement code can then use it without depending on the argument parser. It takes a `std::string_view`, so the prefix is dropped with `remove_prefix` rather than copied with `substr`. The limit becomes `value >= kAddressSpaceWords`, which should equal 0x400000 to keep the "up to 3FFFFF" message true; I need to check that constant.

With `wholeNumber` gone, `parseDecimal` inlines its own `from_chars`. `serialAddress` calls the shared function and still checks the code section. Callers of the old args declaration probably need the MCU table header; that still needs a look. Tests should cover these cases:
- "80000" and "0x80000" both give 0x80000.
- "3FFFFF" is accepted and "400000" is rejected.
- Empty text, a bare "0x", "0xg", a sign, and an overflowing string all return nullopt.